Several test suites each carry their own way of imitating another program writing the settings file, and they differ. The database table model test writes a fresh file under one fixed name, dropping whatever else the file held. The copies should be replaced by one shared behaviour, so that every test imitates the outside write the same way and fixes happen in one place.

Today otherProgramWrites builds "toinen.conf" in the test folder from scratch. It opens it with QSettings in IniFormat, writes the entries as the "settings" array under the "databases" group, syncs, compares the status, then renames it over settingsFile(). Because it starts from an empty file, any other keys in the real settings file disappear, unlike a real QSettings write. It also reuses the same file name on every call. The stored-searches helper warns that QSettings needs a different name each time to keep a write apart from earlier ones. The other suites already have near-identical helpers: one copies the file when it exists, one always copies, and the settings dialog one also carries the ini codec. I want a single support helper that copies the current file if it has one, runs a change callback, syncs, checks the status and renames into place. It should report success as a bool and take an optional codec. Alongside it goes a list writer taking a key such as "databases/settings".

Here the caller becomes a QVERIFY around that helper. The other suites switch to it too. In the settings-file test the local lambda named writeList clashes with the shared function and becomes writeNames. The settings dialog passes the file name and its codec. Whether the shared list writer removes the old array first, as the stored-searches code did, needs a look. The existing model tests should still see the other program's entries after the write, now with the rest of the file kept.